Sending mail through our SMTP client only works with STARTTLS, so a provider that only offers TLS from the first byte on port 465 cannot be used at all. Also, once the server has accepted or refused the message after its data, the result is still held back until the connection closes. A server that is slow or silent on QUIT can make a delivered message look failed or late. The result should be final as soon as the server answers the message. A 5xx reply to the message should count as a permanent refusal for every recipient, as it already does at RCPT.

Today the client header promises STARTTLS only, and SmtpSettings has no way to ask for implicit TLS. The whole transfer is one blocking curl run inside envoyerBloquant, and the result only comes back when that run returns. That means after QUIT and the link teardown. delaiTotalMs is the only bound, so a server that answers the message and then stays silent on QUIT keeps the caller waiting. It may even push a delivered message past the deadline into "not sent". SmtpRecipientResult::definitif also speaks only of RCPT refusals and addresses that cannot be sent to, but a 5xx after the final "." is just as final.

For port 465 I add a tlsImplicite flag to the settings and let the email service set it when the configured port is 465. Guessing it inside the client from the port number would hide the choice from callers and tests. For the early result, the trace in the implementation already follows the dialogue. It can record the first reply once the step is Corps, with the time it came. A curl progress callback runs at least once a second even while curl is blocked reading a reply. It can enforce the deadline and, once the message is answered, abort after delaiFermetureMs, a public constant of 2000 ms. The async envoyer then gets its result from a QPromise fulfilled the moment the reply is known, instead of from QtConcurrent's return value. envoyerBloquant takes an optional SiConnu callback for this and still returns only after the closing, so blocking callers keep the full lifecycle. I considered making envoyer wait for the thread to finish, but that brings back the wait on QUIT.

Edge cases matter here. The "." line has no blank, so the verb parsing must handle a line with no space rather than take left(-1). An empty reply must still mark the message as answered. I store a placeholder code for that. A deadline hit before the reply counts as not sent, while an abort after the reply must not turn into a failure. A 421 after the data is temporary but ends the link.

Tests should pin down several things. A refused greeting (4xx and 5xx) and a refused message should each show the server's own code and text, with definitif true only for 5xx after the data. A held data reply should end at the deadline with nothing kept. With a silent QUIT, the answered message should return well before delaiTotalMs. Port 465 should work over implicit TLS. The test server needs options for each of these.